Today a machine's playback state cannot be captured or restored as a whole, so a song cannot be paused mid-playback and resumed, or checkpointed, with identical output afterwards. Every generator and effect should be able to hand over and take back exactly the state that its later ticks and renders depend on.

The Machine base class in namespace sp requires tick() and work() from every subclass but gives no way to read out or write back what those calls leave behind. That state is scattered: row cursors, params, delay lines, filter and comb state, voices. Nothing outside a machine can reach it uniformly. I want a pure virtual on Machine that takes an archive object, forward-declared here as StateArchive. Each machine then names its own fields. Reverb, StereoDelay, FilterChain, PolySynth, Sampler, DrumSynth and SampleShaper implement it. The building blocks (Biquad, Comb, StateVariableFilter, PolyVoice, SamplerVoice) get member versions, and the test Probe and TimedMachine wrappers forward or do nothing.

I prefer one method that both saves and loads over separate save and load paths, because the two cannot then drift apart. The comment has to say exactly what belongs in the state: what tick() and work() change and later read back. What the record fixes, or what work() recomputes before reading it, stays out. Restored indices and positions need bounds checks: comb and delay positions within their line length, flags held to 0 or 1, sampler positions capped so the read index fits in 64 bits. Tests should check that saving, restoring into a fresh machine and rendering gives bit-identical output, and that values outside those bounds are rejected.